Start-up leaves the developer's toolbox to the window layer. Loading it, telling it about the first instrument and shutting it down are all window hooks. That means the toolbox part of start-up cannot be tested against the real add-on. The start-up sequence should drive the toolbox itself. It should load the toolbox, announce instruments, warn when the toolbox's queues run short, pass it the setup file, open its command channel and unload it at shutdown.

Right now `ApplicationStartup::start` sets `toolboxEnabled_` from `settings.developersToolbox && windows_.loadToolbox()`. It relies on the window steps to tell the toolbox about the instrument in `firstInstrumentAdded`, and it calls `windows_.shutDownToolbox()` at shutdown. So the start-up class only knows whether the toolbox is on. Everything it does with the toolbox is hidden behind virtual hooks that the test replaces with recorded steps. I will give `StartupTarget` a `ToolboxAddOn &` and drop the `loadToolbox` and `shutDownToolbox` hooks. A private `loadToolbox` will then call `load` with the program directory and the UI, which shows its own messages on failure. After that it announces the instruments. A false return from `announceInstruments` is only a queue-shortage warning; the toolbox stays on.

A second helper, `announceToToolbox(slot)`, runs after `firstInstrumentAdded` and does nothing unless the toolbox is enabled. A toolbox that fails to load is off for this run only; the setting itself stays. When the toolbox is enabled, start-up also passes it the document's path name and opens its command channel once the first setup exists. Other code has to follow: `MainFrameTarget`, `CMainFrame` and `InstrumentIconCommands` need the add-on passed in, and every construction site needs a look.

The tests should use the real add-on with a private `XDG_RUNTIME_DIR`. They should check that a client's status reports the logger's instruments and that the command channel listens after start-up. They should also check that a queue shortage brings up the warning and that shutdown unloads the add-on.